After a quit starts, the main window can be shown again during the quit delay. Its links and the log-out question then still act, and the link opens a browser. Every window command should do nothing once the quit has started. This matters most for commands the window carries out itself.

The WindowOwner interface already gates controller commands, but a command the window performs by itself, such as opening the agreement link, never asks the owner. The window also has no way to know whether the quit has begun, because quit_started lives only on MiniManager. So I add two pure virtuals to WindowOwner. The first is quit_started. The second is RunWindowCommand, which takes a name and a std::function. MiniManager's existing quit_started becomes the override. Routing the command through the owner keeps one gate rather than scattering quit checks across the window, and the name is useful for logging.

The test fake in this file has to implement both. It keeps a quitting flag and reports it from quit_started. RunWindowCommand records "RunWindowCommand" and invokes the command only when not quitting, which mirrors the real gate. Tests should confirm that clicking the read link or the logout button after the quit flag is set opens nothing.